When a page's text box gets the keyboard while ibus is in use, the input method sends an empty message. Today that counts as an edit of the page. The document is then marked changed although nobody typed anything. Only real changes should count: typing, pasting, committed compositions, or a new page's text.

Right now the main window connects each half's QPlainTextEdit::textChanged straight to doc.textEdited(). Qt emits textChanged for ibus's empty input method event too, which it sends whenever the box gains focus. So focusing a box looks like an edit. Filtering input method events by hand would be fragile. The simpler test is whether the text really differs. PageHalf already holds the box, so I'll have it remember the text it last saw in shown_. On textChanged it compares the box's plain text with that and emits a new edited() signal only on a real difference. The main window then listens to edited() instead of textChanged.

setCovered() swaps the box's contents when a half is covered or uncovered, so I have to refresh shown_ at its end. Otherwise a cover toggle could leave a stale value behind. Whether that swap should itself count as an edit still needs a look. A new page's text must still come through, and that holds because it differs from what was shown. A test should pin down that an empty input method event on a focused box leaves the document unchanged. It should also check that a committed string still marks it edited.